UnInst.exe cannot be scripted. After the user says yes it exits at once with 0, before anything has been removed, so a script or package manager cannot tell whether the removal worked. Its exit codes are also private small numbers that nobody else knows. It always asks and shows message boxes, and nothing records what it did. Running it with /S should remove without questions or messages, and /LOG=FILE should append what was removed and what was kept. The exit code should report the real result, using the usual 1602, 1603, 1605 and 1639 meanings.

Today, on a plain start, WinMain reads its own folder, checks that an installation is there and asks `ConfirmUninstall`. Then `StartRemovalCopy` copies the program to the temporary folder as TvxUninst<pid>.exe and starts it with "/remove <pid> <folder>". If that works, the original returns `kRemoved` straight away. The real work happens in `RunRemovalCopy`. It waits up to `kParentWaitMs` (30000 ms) for the parent and then calls `RemoveInstallation`. Whatever that finds goes to the user in a report, not to whoever started UnInst.exe. So the exit code only means "a copy was started". The codes 1 to 4 also match no convention a deployment tool would know.

The root of this is that the process the caller waits on is not the one that removes the files. I could make the original wait for the copy and pass on its exit code. That would deadlock, because the copy has to wait for the original to end before it can delete UnInst.exe. So I turn the roles around. The original removes everything except its own file, shows or skips the report, and returns `kExitSuccess` or `kExitFailed`. Just before it exits it starts the copy. Probably that start belongs in `RemoveInstallation` next to the report, which now takes the options, and that still needs a look. The copy, now `FinishRemoval`, only deletes UnInst.exe and calls `RemoveEmptyFolder`, so anything the user added stays. Since the original now ends right after its report, the copy can wait `INFINITE`. A timeout would only risk the copy finding UnInst.exe still in use. Nothing the copy does can change the exit code the caller already has, which is acceptable because it only handles one file.

I parse the command line with the setup program's `ParseCommandLine`, so /S, /LOG= and help behave the same in both programs. `FitsTheUninstaller` refuses the switches that mean nothing here: folder, languages, no Start menu and no desktop. The log has to cover a bad command line too. So WinMain parses once just to open the log, writes the command line, and only then lets `Uninstall` parse again and judge it. In silent mode a bad command line or a missing installation returns its code with no message box. The help box appears even when the run is silent. Every run of the original ends with an "outcome:" line in the log giving `OutcomeText` and the exit code, formatted with `FormatDecimal`.

The copy needs the log path so that the removal of UnInst.exe is logged as well. `ComposeWorkerCommandLine` gains a log argument, and `ParseWorkerArguments` fills `logPath`. An empty log means none was given. A quoted log path that is empty, unclosed, contains a quote or is followed by extra words has to turn the whole line back into a plain start. That matches how the folder is already treated.

Other files change with this. The removal steps log each file and link they remove or keep, and `NoteNotRemoved` takes the system error so the log can say why. On the setup side, the uninstall entry gets a silent command that ends in " /S". `kRoomAfterFolder` has to grow to fit that command, or a folder near the length limit could fit on install but overflow this command. The setup program also logs languages, folder creation and the settings value with the same log calls.

Tests should pin down the worker round trip with and without a log path, including paths with spaces. Compose has to refuse a log path that contains a quote. The parser has to reject an empty log, an unclosed quote and trailing words after the log. I would also want tests that the exit codes match the help text, that silent mode never opens a message box, and that a folder still holding user files is kept.